Opening the main window currently saves the program's install directory into the user's persistent settings under "Setup /Chemin Repertoire" for the "Reference" organisation. Nothing should be written to the user's settings just from starting the application. Startup should leave those settings untouched.

The startup test checks the window title, the labels shown, which widget has focus and the fonts. It also checks that QSettings("Reference", "Reference") holds "Setup /Chemin Repertoire" equal to program_->directory(). That check pins the side effect of startup writing the install path into the user's real settings store. Writing it on every launch pollutes the registry or config file, and it makes the test depend on and change machine-wide state. I'm dropping the write in the startup code, which lives in another file. The test should then no longer claim that the value is present. I won't replace the assertion with one saying the key is absent. A stale value from an earlier run or another install could still be there, and that would make such a check flaky. Whatever reads "Chemin Repertoire" elsewhere probably needs a look so it falls back to program_->directory(). The remaining checks on title, shown text, focus and fonts stay as they are.